Black-or-white contrast picking is only available together with desktop-colour resolution in the manuscript settings code. Other code that wants the contrast choice for a plain RGB value has nowhere shared to get it. The brightness-based choice should live with the general colour utilities so any caller can reuse it.

Right now GetColorBrightness sits in this file. It is declared in its header and weights the low three bytes as 77 R + 151 G + 28 B over 256. GetContrastingColor first resolves a value whose top byte is nonzero through platform::paintColor and platform::storedColor. It then returns clBlack when the brightness is at least 128, otherwise clWhite. The threshold step is tied to the settings module, even though it has nothing to do with manuscripts or the desktop palette. I'm moving GetColorBrightness into the colour utilities, next to ColorToText and TextToColor. I'm also adding ContrastingRgbColor there, which does only the threshold on the value as it stands. GetContrastingColor keeps its resolution step and calls the new function.

I'm deliberately not moving the palette resolution into the utilities, because that would pull platform dependencies into the plain colour code. The header comments move along with the declarations. Any other callers of GetColorBrightness probably need to include the colour header instead, and that still needs a look. A test should cover the 128 boundary, pure white and pure black, and a desktop colour whose top byte is nonzero. It should also confirm that GetContrastingColor's output is unchanged.